The keys of the keyboard drawing can only be used with the mouse. Keyboard users cannot move focus onto a key, see which key is focused, or act on it. Each key should be reachable and usable from the keyboard. Where a key's upper and lower halves do different things, each half should count as its own item.

Today key_picture is a plain QWidget. It shows an image the page paints into. It knows its column, row and key ID, and it reports presses and releases through callbacks. There is no keyboard side to it at all. Other drawn controls are getting a drawn_cursor that paints a focus mark and steps between items: the battery label, the toggle switch, the selector strip, the value bar and the title-bar menu label. So keys should get the same kind of cursor. One cursor per key is created in the constructor and painted last in paintEvent.

A key may act differently on its two halves, so the cursor has to know whether the key is one item or two. I keep a halves_ flag with a setter. The cursor's item count and item rectangles read it. With halves the upper half gets height/2 and the lower half gets the rest, so odd heights lose no pixel row. keyboard_drawing then has to register each new key with its focus row, set the halves on every draw, and pass on right_click_clears. A test should check the item count and the two rectangles for an odd height.